There is a fuzz target that loads two levels one after the other, but it has no seed corpus. Without seeds it rarely reaches the cases that matter. These are a level that fails its checks after its player slots were already taken, a level with no geometry, and good levels loaded after each other or after a failure. We want seed inputs that start the fuzzer on those sequences.

The seed generator already writes a corpus for fuzz_level through WriteLevelSeeds, and it registers each writer with GEN_SEEDS. The two-level target, fuzz_levelpair, gets nothing. It probably splits its input at a zero byte, so each seed is two level texts joined by a single '\0'. I build the inputs the same way the world test does. The broken level is genLevel_Demo with the last sector's numSurfaces decremented, so one surface belongs to no sector and surface validation fails after the players were already taken from its things. The bare level is the demo text cut before "section: materials", which the loader refuses for having no geometry. For a clean pair I use genLevel_TwoRooms.

I write four files: failed-then-bare, failed-then-demo, demo-then-two and bare-then-demo. They cover a failure followed by another refusal, a recovery after each kind of failure, and a normal switch between levels. I'm not hand-writing level text here, because the generator keeps these seeds in step with the level format.

I also need to confirm that the zero-byte split matches how fuzz_levelpair actually divides its input. The world test already pins the behaviour: no player thing, spawn sector, local thing or loading world is left behind.